When the flashing tool is killed by a signal partway through a burn, the burn is not reported as a failure. If the tool had printed no error and no success texts yet, or nothing at all, the result comes out undecided. The device may then hold half an image, and the user gets no clear message that the burn failed. A crash before the success texts should count as a failed burn. A crash after the tool has already printed the full success texts should still count as a success. All existing verdicts for normal exits should stay as they are.

Today `flashtext::burnVerdict` judges a burn from the tool's output text alone. Any "Error" or lower-case "error" text, or a usage complaint such as "No such option", gives Failed, and that error text wins even over the success texts. Capital "ERROR" does not count. Succeeded needs both the "100.0%" progress mark and the "Hard resetting via RTS pin..." line. Anything else, including empty output, is Undecided. The function cannot tell a run that exited normally from one killed mid-write, so a partial log from a dead process looks the same as a run still in progress.

I plan to give the function a second input saying whether the process crashed. I could instead have the caller turn Undecided into Failed when the exit was a crash. Putting the rule inside the text function keeps the whole verdict in one place, and the data-driven test can pin it down directly. The caller change would be harder to test without a real process. Every caller of `burnVerdict` still needs a look, so that each one passes the process's crash status. That is probably a comparison of its exit status against a crash exit.

The ordering matters. If the success texts are fully present, the image was written and verified and the device was reset. A crash after that should not turn a good burn into a reported failure, so Succeeded must still take priority. Error texts still give Failed whether or not the process crashed. Only the remaining case changes: with a crash, Undecided becomes Failed. That includes a crash with nothing printed at all. Without a crash, everything behaves exactly as before.

In the test, every existing row of `burnVerdict_data` gets a `false` crashed column and keeps its expected verdict. That shows the normal exit path is unchanged. I also add three rows with crashed set to true. A crash with partial progress text, "51.1% 4/9 bytes...", gives Failed. A crash with empty output gives Failed. A crash after `kSuccess` stays Succeeded. The test function then passes both fetched values into the call.